The advice for a missing configuration file ("run quorrel-draw SETUP … in the game directory") is written out separately where a visit fails and where the set-up check reports the problem. The two copies can drift apart. A sysop should get the same advice from either path, naming the file only when it is not the default.

Today NoConfiguration builds a local `named` suffix, which is empty for kDefaultConfigFile and otherwise a space plus the file name. It uses that suffix both for the failure subject and for the "run quorrel-draw SETUP" detail. CheckConfiguration, in the check code, builds the same suffix and the same sentence by hand after "not found: ". I want the sentence to live in one helper next to ParseConfiguration, MissingConfigurationAdvice(file), declared in the configuration header so that both callers can reach it.

The subject "no configuration" plus the optional file name stays local to NoConfiguration, written as a plain conditional, because only that path uses it. Both branches of the file name matter. With the default name there is no trailing file name. With another name, that name follows both "SETUP" and "no configuration". A test should compare the helper's output in both cases with the old text exactly. It should also check that the check report's "not found:" line and the failure detail carry the same advice.